Today the outbox sends its ready files strictly in name order. The office cannot move an urgent program ahead of the others without renaming files, which is clumsy and changes what ends up in sent/. The office needs a way to name some files that go first, in an order it chooses, with the rest following in name order as before. The order should live in the outbox folder, so that the office view and other tools can set it. It also has to survive a reader that looks while it is being rewritten.

At present Queue gathers the settled, non-link files, records the links it passed over in m_links, and returns the list in name order. Nothing in the folder can change that order. I want a hidden file, .order, in the outbox, with one plain name per line. Queue reads it and builds a new list: each named path that is really in the queue is taken out of the queue and put first, in the file's order, and whatever is left follows in its existing name order. A name that is not queued is simply skipped, so a stale .order does no harm. When the file is missing or names nothing, Queue returns the queue unchanged.

Reading goes through OpenPath and DecodePath, like the rest of the class. I read at most kMaxOrderBytes, so a huge file is read only that far. I strip a trailing '\r', and I drop empty lines, names with '/', names that start with '.', and duplicates. Because of the leading-dot rule, .order and its temporaries can never be named in the order. Order() returns these names as written, so a UI can show them.

SetOrder checks every name before writing anything. A name that is empty, contains '/', '\n', '\r' or NUL, or starts with '.' fails with a message that quotes it through DisplayPath. Text longer than kMaxOrderBytes also fails. Writing in place would let the sender read half a file, so I write to a hidden temporary named .order- followed by a random 64-bit value in sixteen hex digits. It is opened with NewOnly and mode 0644, written, flushed and fsynced, then renamed over .order with RenamePath. On any failure I remove the temporary and report "cannot write <target>: <reason>". The header needs the new constants and declarations, and the class comment should describe .order.

Tests should pin down several cases: ordered names come first and the rest stay in name order; unknown or unsettled names are skipped; duplicates, names with a path and dotted names are ignored; CRLF lines work; SetOrder rejects bad names and oversize text; a failed write leaves no temporary; a round trip through SetOrder and Order returns the same names.